Every repaint redraws the whole form: the background and every control, even when only one control, such as an animated one, keeps changing. Windows that keep a lower layer between frames cannot use it. The form should be able to paint a stable lower part and, separately, only the controls painted from the first changing one onward, each still under its parents' transforms and clips.

Right now PaintTree takes only the canvas and a dirty rect. It skips a subtree that lies outside the dirty area, and otherwise paints the control and all its children. A form therefore has no way to paint only part of the paint order, and InvalidateArea does not say which control changed. So I number controls in paint order from a running counter passed by reference. A subtree reserves TreeSize numbers whatever happens, so numbering stays consistent when a subtree is skipped. A subtree whose range lies wholly outside the span returns early. A control before span.Begin still applies its matrix and clip, because descendants inside the span must paint under their parents' transforms, but it does not call its own Paint.

I chose an index range over a set of controls because the base is simply a prefix of the paint order. Everything after the first changing control has to sit above it. Invalidate now passes *this so the host can learn which control is changing, which means test hosts must match the new signature. Tests should check that a span starting inside a subtree paints only the later descendants, still transformed and clipped. They should also check that number ends at own plus TreeSize, even when a subtree is skipped because of the dirty rect.